When the program folder is read-only, its INI files are copied into the user's settings folder on first start. Settings.ini holds the mail password, but the copy first appears with the installed file's rights. If those rights let group or others read it, the copy is readable by them until its rights are narrowed afterwards. Several starts at the same moment can also race on the copy, and a start could read a half-written file. The copy should be owner-only from the moment it exists, and every start should read one whole copy.

Today CopyHostIniFiles skips a target that QFileInfo::exists reports. Otherwise it calls QFile::copy and then QFile::setPermissions to narrow the result to owner read and write. QFile::copy keeps the source's rights. So between the copy and the narrowing call there is a window where the file has the installed rights, which can include group or other read. The exists check and the copy are two separate steps, so parallel starts can all decide to copy. How QFile::copy behaves in that case needs a look, but probably a start can end up reading a copy that another start has not finished writing.

I want the file never to exist under a wider mode and never to be visible half-written. So I'll read the source whole and create a hidden private file next to the target with mkostemp, which gives an exclusively created file with mode 0600 (masked by umask, so still owner-only). I'll write it fully, retrying on EINTR, and fsync it. Then I'll hard-link it to the target name. link never replaces an existing file, so with concurrent starts one copy wins and the rest get EEXIST and keep what is there. If link fails for another reason, such as a filesystem without hard links, I'll fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-replace rule. In every case I then unlink the temp name. If the rename already moved it, that unlink simply fails. Narrowing the rights after a copy would always leave a window, so that approach is out.

The skip check also changes. QFileInfo::exists follows links, so a dangling symlink at the target reads as absent. I'll also skip the target when it is a symlink, so nothing is written through one. If opening, creating or writing fails, nothing lands at the target and the temp file is removed. The headers this needs are cerrno, cstdio, fcntl.h and stdlib.h.

The test should make the source large and group- and other-readable, and set umask to 0. An inotify watcher should stat every name that appears in the settings folder and record any mode with group or other bits. Several forked children should start at once, and each must read the exact full text with exactly owner read and write. The watcher should record nothing.